While Keyhaven's main thread is blocked in one of its modal alerts (the stale socket prompt, an agent error or a keychain error), something else that asks the running instance what it is doing gets no useful answer. It cannot tell that the app is waiting for the user. Starting the agent and reading or loading keychain keys should be reported in the same way. The running instance should report accurately that it is showing an alert, so that callers can explain the delay instead of seeming hung.

Right now the Controller calls m_alerts.runModalAlert directly in three places: checkExplicitSocketPath, dispatchAgentError and dispatchKeychainError. Each one first activates the application and then blocks until the user picks a button. Nothing records that state. The key session, which is probably what answers outside queries about the running instance, has no idea the main thread is parked on a dialog. I am adding the same kind of reporting for startAgent and loadKeychainKeys, and the alerts need to fit that scheme.

I'll add a small private member, Controller::askUser. It opens a keys::KeySession::ActivityScope with Activity::ShowingAlert on m_keySession, runs the alert and returns its answer. Every call site then goes through askUser. I prefer this to writing the scope inline three times because any future alert then gets the reporting for free, and nobody can forget it. Because the scope is RAII, the activity ends when askUser returns, whatever answer comes back. Alerts can happen in the middle of startAgent, which already holds a StartingAgent scope. The alert scope sits inside that one, so ShowingAlert should win while the dialog is up, and StartingAgent should come back afterwards. I'm assuming ActivityScope restores the previous activity when it is destroyed rather than clearing it. That needs a check in KeySession. The switch statements on AlertAnswer and the activate() calls stay as they are.

A test should fake the alert presenter and look at the key session's reported activity from inside the fake. It should be ShowingAlert during each of the three dialogs. After the dialog returns it should go back to whatever was active before, such as StartingAgent when the socket prompt is raised during startup, or nothing. Each answer's handling should stay the same.